The test PhotosNamedInAnyEncodingAreMadeNotSkipped runs the sheet command twice on a folder whose name is raw, non-UTF-8 bytes: once by its full path and once by its bare name after a "cd" into its parent. The second run repeats the whole shell invocation inline instead of going through the helper the first run uses, so the two copies can drift apart and the test is harder to read. Both ways of naming the folder should go through one shared path, and both should report the exit code and stderr the same way on failure.

Right now the test has a `runOnFolder` lambda that starts `/bin/sh` with a `-c` script. The script builds the folder path with printf, putting the parent path from `$1` in front of the name bytes, then execs `KESTRIN_SHEET_EXE` with `-t 0` and `-o` set to the output it was given. The lambda waits up to 120000 ms and returns the exit code together with stderr decoded as UTF-8. The relative run instead declares its own `QProcess sh`, passes a script that does `cd "$1"` and then execs the command on just the printf'd name, and checks the result inline. It uses `ASSERT_TRUE` on the wait where the lambda uses `EXPECT_TRUE`, and it prints raw stderr bytes rather than the decoded string.

The two scripts differ only in how the folder argument is formed. Everything else is shared: the positional arguments (the exe as `$0`, `FPhotos.path()` as `$1`, the output as `$2`), the timeout, and how results are collected. So the simplest fix is to give the lambda a second parameter, `bool relative = false`, and pick between the two script strings with it. Existing calls stay as they are, and the relative case becomes `runOnFolder(relative, true)` checked with the same `EXPECT_EQ(exit, 0) << said` pattern used elsewhere. I considered two separate lambdas, but they would duplicate the process setup and the wait, which is the very duplication being removed.

Two details need care. The local `relative` QString shares its name with the new lambda parameter. They live in different scopes, so this is harmless, but I have to pass the QString as the output and `true` as the flag, not mix them up. Second, the relative path now uses `EXPECT_TRUE` on the wait. A timeout no longer stops the test right there. The exit-code check and the listing check will still fail afterward, which is acceptable.

The test assertions stay the same. The relative run must still exit with 0, and the `relative` output folder must contain exactly `p1-sheet.jpg` and `p2-sheet.jpg`. The cleanup that unlinks the photos is not affected.